Several component test files each carry their own hand-written fake of the IPlugbay service manager: the Portico tests, the Bindery tests, and the Heirloom tests. The copies have already drifted apart, for example in how QueryInterface answers and how UnregisterService counts erasures. Tests should share one fake manager so its behavior stays consistent and only has to be updated in one place when IPlugbay changes.

In the Portico test, FakeManager is a final IPlugbay with a std::map of services. RegisterService inserts through emplace, UnregisterService reports erase(name) > 0, GetService returns nullptr when the name is missing, and QueryInterface always answers E_NOINTERFACE. The Bindery test holds an identical copy. The Heirloom test's FakePlugbay has out-of-line definitions that do more: QueryInterface returns the object for IID_IUnknown and IID_IPlugbay and rejects a null out pointer with E_INVALIDARG. That one is the superset, so I'll move a version like it into a shared test helper under componenttest and have all three files include it. Heirloom can keep its bare name through a using declaration.

The one behavioral change for Portico and Bindery is that QueryInterface now succeeds for IPlugbay. I still need to check whether either suite relies on the old refusal. Probably not, since the RefusalsCarryTheirMessages cases appear to be about event manager and bindery lookups through GetService, not about QueryInterface on the manager itself. Once Portico's local class is gone, its own include for std::map may no longer be needed. The existing refusal tests should keep passing unchanged. That is the real check, and I can add a small test of the shared fake's register, unregister, and lookup behavior.